The editor test suites have grown redundant and slow to maintain. In the editor pixel tests, the lit-versus-unlit lamp check and the meter-at-0-versus-1 check are near-identical copies that differ only in which controls they loop over and in their failure messages. Several other tests repeat behaviour that nearby tests already pin down. I want a leaner suite: one check covering lamps and meters together, with the overlapping cases dropped. The properties that matter should still fail loudly if they regress. The suite should be quicker to read and cheaper to change when the layout moves.

The two pixel tests do the same thing today. Each fetches a control, sets it to 0.0 and renders the editor, then sets it to 1.0 and renders again. It walks every pixel of the 150-wide buffer and requires each differing pixel to lie inside the control's rectangle. It also requires more than 20 pixels to differ. The only differences are the index list, which is lamps 8 and 9 in one test and GRMeterIdx and VUMeterIdx in the other, the local variable names, and the words "lamp" and "meter" in the messages. That is a copy I have to keep in step by hand, so I fold it into one test that loops over all four indices.

The merged test keeps the body exactly as it is. It still uses the set-to-0 and set-to-1 pair, the containment check against GetRect, and the more-than-20 threshold. The message says "control i" so one wording fits both kinds. I could build a helper function that both tests call, but that keeps two test entries for one idea. A single loop with a short comment saying that an unlit and a lit lamp differ, and so do a meter at 0 and at 1, each only inside itself, is simpler. The name should say that lamps and meters change only inside their rectangles. The one odd case is the mixed index list of literals and accessor calls. The old start-values test put the meters at 10 and 11, so they don't collide with 8 and 9. Even if they did, the loop would just check one control twice.

I also drop the start-values test. It loops over controls 1 through 9, comparing GetValue and DefaultValue with the parameter's Normalized value, and asserts that controls 10 and 11 have a negative default. The rule that the first plugin value becomes the default is probably already exercised at the IControl level, in the FirstPluginValueBecomesTheDefaultWithoutFlags test. The layout suite repeating it per control mostly ties the test to index numbering. I should still check that nothing else relies on the negative-default assertion for meters before deleting it.

The same trimming goes through the sibling suites, which need their own pass:
- The gesture tests lose the single lamp press and the wheel-turn block.
- The editor-value tests lose MetersMoveWithProcessing.
- The IControl tests lose the NaN dirtiness case, the auxiliary-value test and the bitmap-rectangle test.
- The dispatch test drops its hidden-control half and is renamed to talk only about greyed controls.
- The snapshot tool test keeps only the unknown-parameter, bad-path and help cases.

In each spot I should confirm the remaining assertions still make sense without the removed setup. For example, the double-click lamp block that follows the removed wheel block starts with its own Clear, so it stands alone.

The surviving pixel test should pin down three things for each of the four controls. The 0 and 1 renders differ by more than 20 pixels, which proves the control actually draws its state. Every changed pixel lies within the control's rectangle, so no state bleeds into neighbours. A failure names the control index and the offending coordinate, so a layout regression is easy to locate.